The test sources have drifted out of the project's formatting style. Some lines run past the column limit, for example the long `std::make_unique<Shell>(...)` calls and a for-loop over control names in the Qt tests. Wrapped string concatenations inside `EXPECT_THAT` and brace lists of arguments are broken in hand-made ways that the formatter would not produce. The result is noisy diffs whenever someone runs the formatter on a file they touch, and a style check that fails on these files. The test files should be reformatted to the standard style with no change in behaviour, so that future edits produce clean, meaningful diffs.

In the end-to-end test, the fixture constructs `Shell` on one line that runs past the column limit. `GameThatCannotBeStarted` wraps its `EXPECT_THAT` message and its `std::filesystem::permissions` call by hand. `CommandLinePlayRunsTheSameSession` packs its argument list and its expected report lines into brace lists laid out manually. The same kinds of lines appear in the shell tests, the shell-events tests, the Qt shell tests and the shared fixture source. That fixture source also has a stray double blank line and a constructor initializer split across lines for no reason. None of this is wrong in behaviour. It is simply not what the formatter emits.

The cause is that these lines were written or edited without running the formatter. So the fix is to run it over the test files and accept its output as is. Hand-tuning each spot would drift again the next time someone formats a file. Splitting long strings into named locals would also shorten the lines, but it changes the code's structure for a purely cosmetic goal. It is also not what a style check compares against.

I want to leave some output alone even where it looks less tidy. The formatter breaks a brace initializer of strings one element per line when it cannot bin-pack it. It hangs wrapped string concatenation after the `ElementsAre(` opening. It moves a range-for's initializer list onto its own line after the colon. In the Qt test, the run-log expectation ends up with `"-path " +` and `work_` on separate lines, which reads oddly. Still, it is the formatter's output, and overriding it with local suppression comments would defeat the point.

I also need to be careful that only whitespace and line breaks move. Adjacent string literals such as `"...or it is not "` and `"executable"` must keep their exact text and spacing. Otherwise the expected messages would stop matching what the shell reports. The same goes for the argument list passed to the command-line program: the order and contents of `play`, the gob path, `jkl\\two.jkl`, `2`, `--game`, `--gravity` and `--extra` must be unchanged. The Qt test's single-statement for loop gains a line break but no braces, so its body stays the same.

No new test is needed. The existing suites are the check: they should pass exactly as before. A formatter run in check mode over these files should report nothing left to change. Any other test files outside these touched ones probably deserve the same pass, which still needs a look.